In Finch, or any client without a display, the plug-in's preference frame is missing settings that people need: the colours for nicknames and for messages cannot be set there. It also has to fit a 24-row terminal. The yes/no answer setting should be a plain check box, not a two-item choice, so the whole frame stays short enough to use.

Today `SettingsFrame` builds a branch of client preferences from the plug-in's settings and watches it through the static `onChanged`, which gets the entry's name, its `PurplePrefType` and a raw value. `keptTexts_` keeps choice labels alive because the frame holds them by pointer. Covering colours and painting style for both nicknames and messages, plus the language, means many more entries, some of them check boxes. A check box reports a bool rather than a string, so `onChanged` cannot treat every value as text. I want a map from entry name to a small handler. Each handler holds a callback taking the setting's text and a flag saying whether the entry is a check box. `onChanged` then looks up the name, turns a bool into the setting's text form when the flag is set, and calls the handler. This avoids a growing chain of name comparisons.

In the host, the answer preference becomes a bool under a new key, `answer_yes`, defaulting to true. `answerYes` reads it directly, and `answerChoices_` goes away. A stored "no" under the old key is probably not carried over, which still needs a look. Tests should pin down that toggling a check box reaches the right setting with the right text, that choices still map through, and that the frame's row count fits 24 rows.